Several source and test files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comments are misaligned, and short if/else pairs are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and any format check fails. The tree should match the formatter's output everywhere. Behaviour, test expectations and string contents must not change, so later changes show only real edits.

The dialog test file shows the drift most clearly. In its include block, tests/app/ScopedEnv.h sits right after app/UnitKestrel.h, before the framework headers, so the block is not sorted. Two polling loops that sleep in 10 ms and 5 ms steps are written on single lines that run past the column limit. The shell command built for the end-to-end run is wrapped at points that still leave overlong lines. The reverse also happens: the LoopbackServer lambda in the retry test is spread over three lines even though it fits on one. In other files, comments sit in uneven columns, and the if/else bodies in the thread code are split across lines. The project's formatter settings would probably put those on one line each.

The cause is plain. These lines do not match what the formatter produces. I don't want to tidy only the dialog test. I would rather run the formatter over the whole tree in one pass, so that every file is brought back in line and no stragglers are left for the next person.

I could instead loosen the formatter configuration to accept what is already there. I reject that, because the files are not consistent with each other either. One file wraps a streamed message early while another runs to the limit, so no single setting describes the current code. Fixing code by hand to what I think the formatter wants is also a poor choice: it invites new drift, and only the tool's own output is stable.

The risky spots are string literals. The German step caption in the design constants gets split into two adjacent literals. It must still join to exactly the text the dialog test compares against in its Caption() expectation for KsHTMLLabel6, and that expectation is itself re-wrapped. Some literals are deliberately split right after a hex escape, as in "Gr\xC3\xBC\xC3\x9F" followed by "e=...", and "a\xC0\xAF" followed by "b". Joining those would make the following letter part of the escape and change the bytes. Re-wrapping keeps them as separate literals, and I will check that it does. Where a literal's argument gets pushed onto its own line, the trailing comment must still sit next to the line it explains.

Moving the ScopedEnv include later is only safe if that header does not quietly depend on something included before it. I should confirm it is self-contained. Turning the thread code's if/else into one-liners must keep each else paired with its own if. The formatter does not change tokens there, but I will read those spots anyway.

Nothing new needs testing, since no logic changes. The proof is that the existing suites pass unchanged, including the German caption check and the Unicode and ini-file byte expectations. The formatter should then report no differences when run in check mode across the tree, and that check is what prevents the drift from returning.